The source layout across the project is inconsistent, and that makes reviews noisy. Some constant tables pack several entries onto one line in aligned columns. Some function signatures and continuation lines are aligned under an opening parenthesis, while others use a plain indent. A few expressions run past the line limit, and include and using lists are not in order. I want one uniform formatting style applied across these files, with one table entry per line, so that later edits produce small, readable diffs. Nothing the program does may change.

In this file the layout is mixed. The signature prefix table (kSignaturePrefixes) packs four strings per line in padded columns. The event suffix table (kEventSuffixes) packs three pairs per line. makePseudo wraps its parameter list and aligns the continuation under the opening parenthesis. collectAggregateProperties and buildAggregateListing do the same. The return expression in isSmallProperty runs well past the width that the rest of the file keeps to. The braced initializer pushed onto the listing in buildAggregateListing is aligned deep under the call. None of this is wrong, but every new entry in a packed table reflows its neighbours, and the aligned continuations move whenever a function name changes length.

The need is consistency, and that only works if it is mechanical. I want the formatter to own the layout rather than hand-edit this file alone. The neighbouring files show the same symptoms: packed keyword sets in the dependency code, packed QLatin1StringView prefix lists, unsorted include and using blocks, and Usage{...} written without a space before the brace. So the same style pass covers them together. The style I am settling on has four parts. Tables are broken one element per line, even where the packed form would fit. Parameter lists either fit on one line or continue on the next with a fixed four-space indent. Long boolean chains break before the operator. Sorted includes and usings follow from the same setting.

I considered just shortening the packed lines so they fit the limit while keeping columns. That keeps the reflow problem and still leaves the signatures aligned to parentheses, which is the main source of churn. One entry per line is longer, but each line stands alone.

The risk in a pure reformat is an accidental semantic change, and the tables here are where that could hide. Order probably matters in kSignaturePrefixes. The scoped forms such as "PUBLIC STATIC SUB " sit ahead of "STATIC SUB " and the bare "SUB ", so I keep all twenty prefixes in exactly their present order, each with its trailing space. kEventSuffixes has twenty-four pairs. I keep them in order with their labels unchanged, including the "_QUERYUNLOAD" entry whose label is nullptr. The isSmallProperty condition only gains a line break before the second &&. Its three tests stay the same: start and end lines positive, the upper-cased trimmed kind containing "PROPERTY", and a span of at most kSmallPropertyLines. makePseudo ends up on a single line because it fits.

In the other files, the keyword sets in the dependency code are QSet, so their order is irrelevant. Moving the MessageBox include after Environment and sorting the using-declarations only changes declaration order of independent names. Still, I should check that no header in the project depends on being included before another, because sorting could expose that.

For verification, no behaviour test is new. The existing tests for routine parsing, event naming, aggregate property listing and the command-line output should pass untouched. That is the real guarantee that the tables and conditions survived. Beyond that, the useful pin is a formatting check. Running the formatter in check mode over these files should report nothing to change, so the style stays enforced rather than drifting back.